The channel's quick-ramp flag is documented as if only FastTracker 2's volume-ramp rules exist. Other module formats decide differently which volume changes ramp quickly and which glide over the whole tick. The rules should depend on the module's format, so that non-FT2 modules do not get FT2's click-avoidance behaviour.

The `CompleteChannel` struct carries a `quick_ramp` flag. Its comment says the flag marks the changes FastTracker 2 ramps quickly: a note, an instrument number, a set volume, a cut, tremor, or a key-off without an envelope. Every other volume change glides over the whole tick. That wording ties the flag to FT2 alone. Once other formats are supported, the flag has to mean "quick by this format's rules". A new note is probably quick everywhere, and the FT2-specific cases become just one format's list. I am pointing the comment at `RampPolicy`, which is what decides per format, so the flag keeps its single meaning and a second per-format flag is not needed.

The code that sets `quick_ramp` still has to consult the policy rather than hardcode the FT2 cases. That needs a look wherever the effects set the flag. One edge case is a format whose ramps do not tell the two kinds of change apart: there the flag should not matter. Tests should check that FT2 behaviour is unchanged. They should also check that, under another format's policy, an instrument number or a set volume alone glides or ramps as that format's policy defines.